The printer transport code cannot be used or tested without the application's main window. Connecting to a network printer, opening a serial port, polling and closing links all take the whole main form, and they pull in the shared runtime helpers from the same core area as the UI. Exercising a connect or close sequence therefore means building the full window, its servers and its layout. I want the transport and polling code to depend only on the printer state it actually touches. Its behaviour must stay exactly the same, so that it can be driven from tests or another host.

Today every function in the network transport takes a `frmMain&`. That covers `ConnectPrinter`, `CloseSocket`, `Winsock1_CloseSck` and the local helpers `PrinterSocketConnected` and `WaitForConnection`. Yet what they read and write is a small set: `Winsock1`, `PrinterTable`, `LinkOpen` and `SetLinkOpen()`. The serial side is the same. `SetCom`, `ClosePort`, `CloseLink` and `OpenPort` use `MSComm1`, `SerialOutBufferSize`, `SerialInBufferSize`, `RTSEnable` and the same link flag. Polling adds `Zorvadev` and hands the form on to `DecodeStatus`. The dependency on the full Qt widget comes only from the parameter type and the `core/frmMain.h` include.

So I am introducing a `PrinterContext` in the printer area that owns exactly those members, and passing it everywhere `frmMain&` was passed. I prefer this to templating the functions over the form type or passing each member separately. `CloseLink` and `CloseSocket` call each other and both change `LinkOpen`, so they need one shared object. The form can keep serving as that object by deriving from it, and existing call sites keep compiling because a `frmMain` still binds to a `PrinterContext&`. This is probably part of why the form's base moves to `TrayMainWindow`.

At the same time, `Conversions`, `ResumeNext` and `RuntimeError` move out of `core/` into `runtime/`. They carry no UI state, and leaving them under `core` would keep the printer code reaching into the UI's folder. Every includer changes to the new path; the main form's own includes change along with the transport files.

Behaviour must not shift. The connect guard still gives up when the entry is missing, the port is not zero, the IP is eight characters or fewer, the socket text is empty, or there is no socket object. An already open socket is still closed first. The waits are unchanged. `WaitForConnection` still sleeps only when a connection did not arrive during `DoEvents()`. `CloseSocket` still busy-waits without pumping or sleeping, calls `CloseLink` only if the socket reached closed, and otherwise just clears `LinkOpen`. The null checks on `Winsock1` matter because the unload may release the socket during a wait, and they must survive the rename.

Other places have to follow. `Zorvadev` becomes a context member, so the form can no longer set it in its initializer list and has to assign it in the constructor body. `DecodeStatus`, `SendAndWait` and the headers for the network, serial and poll code need the new parameter type. Anything else that calls these functions with the form still needs a look, though the derived-to-base binding should cover most of it.

A test should build a bare `PrinterContext` with a fake socket and serial port and no window. It should check four things. An eight-character address never triggers `Connect`. A socket already open is closed before reconnecting. `CloseSocket` on a socket that closes calls through to `CloseLink` and clears `LinkOpen`. A poll over a link always closes the socket or port afterwards.